Pressing Send in the main bulk SMS window skips several checks that the rest of the program expects. Empty "Pause every" / "Pause for" drop-downs are not reported when Delayed Delivery is on. Edited composer text is never offered for copying into the list rows. The options are read straight off the widgets at send time. Reset and Send should share one source of truth for the options, the list and the devices. Opening the modem ports and asking the user questions must not freeze the window, and closing the window during a send must not hang or crash.

Today OnSend makes three checks itself: whether a device is selected, whether a number is still typed in the number field, and whether the list is empty. It then builds a SendContext by hand. The options are copied off the checkboxes and combos at that moment. RunSend creates a fresh SentItemsStore and TemplateCache for every send and stubs out quota lookup and usage recording. It then opens CSMS_Sending directly. Nothing checks that the pause drop-downs hold values when Delayed Delivery is on. Nothing asks the CSend_Msg_Info question about changed composer text. All port work happens on the UI thread. OnReset also works mostly on the widgets: it confirms with kResetQuestion, unchecks a fixed set of boxes, and calls OnDelayedToggled and OnRetryToggled to put the combos back.

The root problem is that the option state lives only in the widgets, and the send rules live inline in the dialog. The window therefore can't grow the missing checks without becoming a tangle, and they can't be tested apart from it. I want a SendOptionsModel that owns the option values and the enabled states of the pause and retry combos. I also want a SendCommand that receives all the models (list, composer, options, devices, exclusion and its store, templates, sent items, slots, quota, prompter and a composer-text question). Check takes a small WindowState and returns an outcome, a message and a focus target. The dialog then only maps the result onto widgets: FocusOn chooses the number field, Pause every or Pause for, and the number field is cleared when the message is kInvalidNumber. The stores become members built once in the constructor, and SyncOptionControls redraws the controls from the model under QSignalBlockers so the model isn't written back to itself.

Device preparation opens ports and may have to ask the user something, so it cannot block the UI thread. Run therefore goes through UiTask::Run on a worker. When the progress window is needed, the worker posts OpenSendingWindow to this thread with a queued invokeMethod. It then waits on a promise that the window's finished handler fulfils. I considered opening the window from the completion callback instead, but Run itself drives the send and owns its cleanup, so it needs to block until the window closes. An atomic worker count goes up before the task starts and down inside it. IsSending has to count it too, because m_sending is still null while the preparation runs. Otherwise a second Send click could slip through.

Edge cases: the destructor may run while a worker waits. I close the window with Rejected, then pump events until the count is zero, because the worker's questions are answered on this thread. The list-busy flag moves into Check rather than an early return in OnSend, so the command decides what that means. Because the composer question may have rewritten rows, OnSend calls RowsEdited on the list model whatever the outcome. The plain device text has to be kept beside the HTML link text, since Check wants it unescaped. Reset clears the composer edit under a signal blocker and takes the count texts and focus from the command's result.

Other changes: the header gains the new members, the forward declarations and a composerQuestion hook in Options. When that hook is null, a GuiComposerTextQuestion shown against this window is used. CSend_Msg_Info should take its title, text and radio captions from ComposerTextQuestion, so both stay in one place. The benchmark must now wait for SendingWindow to appear, because it opens asynchronously, and must finish by waiting for IsSending to turn false.

Tests should pin down a few things. With Delayed Delivery on and both pause combos emptied, Send shows "No values have been selected in 'Delayed Delivery Options'." and focuses Pause every. After Pause every is filled, the same message comes again with focus on Pause for. A scripted composer question answering Yes for blank rows only should be asked exactly once. It should fill only the blank rows and leave a row with its own message alone. The table model must show the new text, and a device that cannot be opened must not start a run.